When a skeletal animation clip is refused for going past a load's geometry budget, the log says the load "makes more than N bytes of vertices and indices". That misleads anyone reading it, because animation keys count too. The message and its description should name animation keys.

The geometry_bytes rule in kRules carries the label "bytes of vertices and indices", and the enum comment on _load_cost::geometry_bytes says the same. The skeletal controller test shows that clips are read under this budget as well: setting geometry_bytes refuses the clip and logs the "makes more than" line. So animation keys are charged against a budget whose text never mentions them. I only want to reword the label and the comment to "vertices, indices and animation keys". I do not want a separate budget for keys, because that would change limits and accounting, and the fix is about wording.

The label is shared by every loader that charges geometry, so every exact-match log expectation has to change with it. That covers the mesh import test, the BSP level case, and the clip test here, where the count of 1 for clip_path plus the suffix must still hold. Other tests or docs that quote the old phrase probably need a search too.